Several test files each define their own small helper for writing a file into a temporary folder: create the parent folders, open the file, write the bytes. Some also define their own helper for reading a file back. The copies have drifted apart. One reports a failed open through QVERIFY, another stops with qFatal, and one ignores a short write. The main-services tests should stop carrying a private copy and use the same file helpers as the other test files. Then every test writes its fixtures in one agreed way, and a fix to that code reaches all of them.

Today this test file has an anonymous-namespace function, Write. It calls mkpath on the parent folder, opens the file, wraps the open in QVERIFY, and writes the bytes without checking how many were written. It is used to create the fake "quellmore" launcher, help/index.html, a "blocker" file standing where a folder should be, and an existing log.txt. A QVERIFY inside a void helper only returns from the helper, not from the test, so a failed open lets the test carry on. The other test files have near-identical copies, and one of them uses qFatal and checks the byte count instead. That drift is the real problem.

The code already suggests one fix: keep the local helper and harden it. That just adds a fourth variant. I would rather rely on the shared qmtest support header, tests/support/Files.h, which the sibling tests are being moved onto, and pull in only WriteFile through a using-declaration. This file never reads a file back, so it does not need ReadText. Once the private helper is gone, the QDir and QFileInfo includes may only have been there for it. I'll check whether anything else in the file still uses them before I drop them. I'll also confirm that the test target's include path reaches tests/support and that the support sources are linked.

The edge cases are the existing calls. The "blocker/log.txt" test depends on WriteFile producing a plain file that then blocks folder creation. The help test depends on WriteFile creating the missing "help" parent folder, and the shared helper probably does that the same way. Behaviour should stay identical, so the existing tests themselves are the check. The launcher, help, log-folder and old-log cases should pass unchanged. One difference is worth noting: if WriteFile aborts hard on failure, a broken fixture now fails loudly instead of letting the test continue.